The converter cannot read or write WAV files. Users need `.wav` accepted as an input and produced as an output like the other formats. The command-line tool should let them choose plain PCM or IMA ADPCM and set the block size.

Today the TCodecSet constructor registers sources for `.fla`, `.flac` and `.ape`, among others. It also registers sinks such as `.mp3` and `.ape`, each configured through the output choice. `.wav` is registered as neither, so a WAV file probably cannot enter or leave a pipeline. That holds even though the CLI job already calls SetAllowWavToWav(true). I will register WaveIn as the `.wav` source and WaveOut as the `.wav` sink with scWaveOut. WaveOut gets sensible defaults: wtPCM and a block size of 512. Unlike the MP3 and APE sinks, I register it without a choice callback. The WAV settings do not live in TOutputChoice, so they are set on the codec object directly.

The CLI's TJob has to change to match. It now takes the TCliOptions as well. It sets WaveOut to wtDVIADPCM when ImaAdpcm is on and to wtPCM otherwise, and applies Options.BlockSize. RunConversion passes Options to every job. A test should check that a `.wav` file round-trips as PCM with the defaults. It should also check that the ADPCM option and a given block size produce output matching those settings.